Text records we write into EMF files come out badly spaced in some readers, because those readers use the spacing array exactly as stored. Each character of 8-bit and UTF-16 text needs a sensible advance derived from the record's font, so that text lays out correctly everywhere.

The header today exposes PlayEmfOnBitmap, which renders EMF bytes onto a TBitmap. Nothing gives writers of text records a way to fill the intercharacter spacing array. Readers take that array literally, so a wrong or absent one gives mangled text. I want a small pair of helpers in an emf namespace. They take the LOGFONTW bytes starting at the height field, plus the text, and return one advance per byte for 8-bit text or one per code unit for UTF-16. They work on raw bytes rather than a parsed struct, matching how records are handled as byte blobs.

Rounding matters. Rounding each advance on its own lets the error pile up, so I round cumulative positions instead. That way every prefix sum stays within half a logical unit of the exact position. If n is too short to hold the font fields I return an empty vector, and callers must handle that. Tests should check the count, the prefix-sum bound and the short-buffer case. Record writers still need to call the helpers.